The viewer has no way to zoom into the picture. Users want to scale it about the focus, with a "Zoom" spinner on the control panel as well as the mouse wheel and the + and - keys. Zoom must stay within sensible limits so the picture never shrinks below its whole extent and never magnifies past usefulness. Separately, typing into a Focus spinner should change only the part that was actually edited.

Right now `keepFocusInImage` calls `setFocus(focus())`, and `focus()` is built from the float spinner values `focusReal` and `focusImaginary`. So every spinner callback rounds both parts of the focus to float, even the one the user didn't touch. I'm keeping the focus itself in double precision inside the state. The callback will then call `takeFocusTyped`, which replaces a part only when its spinner value differs from the rounded focus being shown. That way an edit to one spinner leaves the other part exact.

For zoom, the panel gets a float spinner bound to `viewerState->zoom`, with a `keepZoomInLimits` callback that clamps it between 1 and `greatestZoom()`. The same clamp covers anything typed. The wheel and the keys go through `zoomBy`, using the 1.25 step in the input file. `fitView` applies the zoom to the view. Changing the picture or the window can lower the upper limit, so `updateFrame` re-clamps and fits again. Tests should check that the focus part left alone keeps its double value, and that zoom settles within [1, greatestZoom], including when no picture is loaded.